The "endless" case of the backend wire transport-failure test is flaky on busy machines. It assumes the server has noticed the client hang up within 100 ms, and it then checks that no more bytes were streamed. The test should instead wait as long as the server actually takes to notice the hang-up. After that it should check that what was sent stays within the bound.

Right now, after the client gives up on the endless stream, the test reads `m_server->streamedBytes()`, waits 100 ms with `QTest::qWait`, and requires the count to be unchanged. It then requires the count to be at most 16 MiB. On a loaded machine the server thread may not have seen the disconnect yet. It can keep writing during that 100 ms, which fails the equality check even though nothing is wrong. The premise is shaky too: a fixed pause is not proof that the server has stopped.

I'd rather wait for the actual condition. `QTRY_COMPARE_WITH_TIMEOUT` on `streamingConnections()` reaching 0, with a generous 60-second ceiling, means the server has finished with the connection. Only then do I sample `streamedBytes()` and check the 16 MiB bound. The "unchanged after a pause" check can go, because a closed connection means the figure is final. The comment should say that the server may also flush its own buffer before it notices. `streamingConnections()` probably needs a look, to confirm it exists and drops once the server has handled the disconnect.